The URL list import/export and the merge-database loader build their error messages from hardcoded English fragments and strerror text. A user running under another language, such as German, sees English in the middle of otherwise translated messages. These failure texts should come out in the current language.

Right now ReadUrlList and WriteUrlList glue the file path to raw fragments: ": read error", "larger than N bytes", "cannot be written", and strerror or ec.message(). LoadMergeSource hands openErrorText English reasons such as "the file is too large", "not a database file", "read error", and the archive error followed by "at byte". None of these pass through the string table. The header already has errno-based string ids and FileErrorStringId, so the errno cases can go through FileErrorText. The causes with no errno need their own ids: too large, read error, cannot be written, not a database, damaged at a byte, and the bare read-error reason. The list-file texts take the file as %1, with the limit as %2. The damaged text takes the damage as %1 and the byte as %2, filled in with formatMessage from builtinString.

I'm declaring these ids next to the existing ones in the file-error header so both callers share them. The language files probably need matching entries too. The write path keeps its split: FileErrorText when errno is set, otherwise the cannot-be-written text. Tests should run under German and check that every line is German. That covers importing an oversized list, saving a database whose path is taken by a folder, and, in the CLI, damaged lists and unwritable databases.